When the friendly-referer domain list or the public-file list is left empty in the filter configuration, request examination still folds the referer host or file names and searches an empty list for every request. This is wasted work. An empty list should simply match nothing, without processing the texts.

DecideExamined always builds a FoldedText from the referer host and calls InAsHost against config.Folded.FriendDomain. Likewise it folds PathFileName of the path, and of the opened name when twoNames is set and the path's name is in the list, and calls In against config.Folded.PubFile, even when that list is empty. An empty list can never yield a FriendlyReferer or PublicFile pass, so folding the text is wasted per-request work. I'll check emptiness first and short-circuit before constructing any FoldedText. I'll also leave a short comment so nobody drops the guard later.

I'm not pushing the check into In or InAsHost. The FoldedText constructor would still run, and the folding is the cost I want to avoid. I'm assuming an empty list really does match nothing today. That holds only if In and InAsHost on an empty string return false, which I still need to confirm. Tests should cover empty and non-empty lists for both the referer step and the public-file step, including the twoNames case, and confirm that the verdicts are unchanged.